The picture tool's expansion of a picture file parses the file format itself. It reads the header, checks the stored length, copies the compressed bytes and runs the codec. This duplicates the loading the program already does when it reads a picture. If the two drift apart, the tool could accept or reject files differently from the program it is meant to check. The tool should load pictures exactly the way the program does. It should still report on stderr, with the path, why a file is not a whole, valid picture.

Right now `expand_picture` opens the file with an ifstream and slurps it into a byte vector. It rejects files shorter than `kPictureHeaderSize` as "too short". It then reads a little-endian 16-bit length from the first two bytes and rejects it as "bad length" if it exceeds `kPictureImageSize` or the file is too short to hold it. Only then does it copy the payload into a `FrameBuffer` and call `expand_in_place`. That is a second copy of the program's loading rules. The program's own picture loader, in picture_loader.h, already does the read-and-expand. I'd rather call it through `read_picture_file` with the path and the frame, so there is one definition of a valid file.

The loader reports an outcome rather than distinct "too short" and "bad length" cases. That means I lose the finer diagnostics. Any outcome other than `Expanded` becomes one message saying the file is missing, empty, or has a wrong length. I'd probably want to check the loader's outcome values to be sure that wording covers them all. The existing completeness check stays as it is: the expansion must end `Complete` with `image_start` at 0, or the function prints the "does not expand to exactly" message with `kPictureImageSize`. It now reads that from the returned `expansion` field instead of a local.

The include for picture_loader.h is needed. The tool's build probably also has to link whatever provides the loader. Tests should pin down that a missing file, an empty file, and a file whose header length is too large all yield nullopt with the new message. A valid picture should still round-trip to a full frame. An incompletely expanding payload should still give the "does not expand" message.